The window tests check static caption text: window titles, button captions and label text copied from the form designs. These checks break whenever wording is polished, yet catch no real behaviour. The suites should test only what the windows do, starting with the give-orders window.

The ShowsTheUnitAndACopyOfItsOrders test for TfrmGiveOrders checks the "Issue Orders" title and the "Complete" and "Not complete" captions on cmdDone and cmdClose. It also checks that the window stays on top and is not modal, which labels show the unit number and name, that the memo holds a copy of the orders, and UnitNumber. The caption strings are copied from the form, so any rewording breaks the test even though no behaviour has changed. I drop the title and caption assertions and keep the rest. The cmdDone and cmdClose lookups stay in use wherever the suite clicks them.

The other window suites probably need the same cleanup: window titles and fixed label text in the unit list, alliance, hex info, unit summary, icon key and hex units tests. I keep a caption check only where it carries meaning. For example, the distinct Alt accelerators on the two buttons in the all-units window are worth asserting, and a comment there can say why. The hex units title, with its coordinates, also stays.